The terminal can only log what it displays, so there is no way to record exactly what a device sends. Users want a raw log mode that captures every byte the attached stream receives, as it arrives, before any framing or filtering. That makes it possible to diagnose protocol problems from an exact byte record.

Today the stream takes each received block in takeBlock, runs ping handling, and frames it. Nothing outside the stream ever sees the bytes before framing, so the terminal session can log only rendered events. I want a hook on IOSTStream that receives every block first, on the feeding thread. I'll keep it simple: a single std::function tap behind a mutex, not a listener list. An atomic flag lets the common untapped path skip the lock. The flag is set with release ordering, read with acquire ordering, and rechecked under the lock.

The important edge case is lifetime. The terminal session captures this and writes to its log. So setByteTap must wait for any call in progress, which is why the setter takes the same mutex the call holds. Once the setter returns, the session can safely stop the log or destroy itself. The cost is that a tap must not wait on other threads, or it could deadlock, so I'll document that. The session has to clear the tap in detach, in stopLog, and in its destructor. A test should show that clearing the tap blocks until a call that is running finishes, and that no call happens after the setter returns.